The batch Jaro–Winkler and Levenshtein drivers each pick their SIMD path on their own. They read a lane width and then call into width-dispatching kernel helpers that check processor features again. The wanted outcome is one place per process that decides which grouped kernels run and at what width, so that QUILLON_SIMD and detection lead to the same choice for every driver. Scoring results must stay the same.

Today jaro_winkler_batch reads simd::jaro_simd_width() and, per chunk, calls simd::jaro_width on groups of that many candidates. It then applies winkler_boost with winkler_prefix to each result and finishes the tail with scalar jaro_winkler. jaro_width does its own detection internally, so an "avx512" override on a processor without it silently runs as two groups of four. The Levenshtein myers_run works the same way through levenshtein_myers_width. I'll move the choice into isa as a single once-computed table. It holds the width plus one function pointer per family, and the group entry is chosen by the override and detection together. Drivers then call the entry directly. That is better than keeping the width-switching helpers, because the decision is made once rather than at every call.

For widths 1 and 2 the entry is null, so the group loop has to test jaro_group != nullptr and leave everything to the scalar loop. The Winkler boost pass stays per group. Since this file no longer calls into kernels.hpp directly, I can drop that include, because isa.hpp now pulls it in. Tests should check that each QUILLON_SIMD setting gives identical scores for batches whose size is not a multiple of the width, including width 1 and 2.